The tests for packing and restructuring copy fixture tables into a temp folder and then rewrite those copies in place. When the fixtures sit in a read-only location, such as a read-only checkout, a packaged source tree or a build sandbox, fs::copy_file carries the read-only permissions over to the copy. The tests then fail when they try to write it, even though the code under test is fine. The working copies should always be writable by the test, whatever permissions the fixtures have, so that the suite passes wherever the fixtures happen to be stored.

Right now every test that needs a fixture calls fs::copy_file directly, passing ORV_FIXTURES_DIR joined with a relative path. That covers the peer tables and memos in FixtureTablesOfOtherPrograms, an optional .cdx next to each table, the .ntx indexes, the missing-memo table, and the VFP table with its .fpt. copy_file keeps the source's permission bits. So if the fixtures are read-only, the copies are read-only too, and packTable or the restructure code cannot rewrite them. The failure comes from the fixture storage, not from the library being tested.

The fix is to add owner_read and owner_write after each copy, using fs::permissions with perm_options::add. Using add rather than replacing the permissions keeps whatever bits the file already has. I'll put this in a small helper in the anonymous namespace, copyFixture(rel, to). It takes the path relative to the fixtures directory, so every call site stops building the full ORV_FIXTURES_DIR path itself. Another way would be to chmod the whole temp dir or the fixtures directory up front. But that only guards the files I remember to touch, and it might alter the shared tree. Doing it per copy is targeted, and it matches what the other test helper's TempDir::copy now does as well.

The .cdx case needs care. The existence check must still look at the source under ORV_FIXTURES_DIR. The helper, though, wants only the relative part. So I'll keep cdx as the relative name and build the full path only for fs::exists. The ntx copies use "peer/" plus the name. Every destination is a fresh file in a new TempDir, so the plain copy_file without overwrite is still fine. Tests that only read their copy, like MissingMemoFileRefusedWithoutChange, go through the helper too, because packTable may try to open the file for writing before it refuses. Keeping the helper in every spot also stops a future test from slipping back into the raw call.

No new test is needed. The existing tests are the check, and they should pass when run against a fixtures directory that has had write permission removed. The comparisons against the before-dump stay as they are. It would still be worth grepping the other test files for any remaining direct copy_file of fixtures.